Font sizes read from stored settings go straight into rendering with no upper or lower limit, so a corrupt or extreme value can break the prompter. Sizes should be held to an allowed range, and the largest allowed size must still render, for text and name dividers alike.

Today readFontsAndColours copies myfontsize and mydivfontsize straight from readNumber, so whatever number is stored reaches renderPrompterText. Startup is getting a shared table of setting bounds, with a font-size range whose highest value becomes the ceiling, and out-of-range values fall back to the key's default. That ceiling only means something if rendering at it actually works. Otherwise a setting the program accepts could still make the render fail with a dialog and leave the buffer unusable.

So I'm adding a render test that sets both fontSize and divFontSize to settings::kFontSize.highest on a banded style, using a modest 1024×600 canvas and a short line of text. It should check that renderPrompterText succeeds, printing the error if it doesn't, and that textBlockHeight is more than twice the top size, so the glyphs really took up space. The test uses the same bound constant as startup, so if the range is ever widened, the test checks the new limit.